Parsing a date by picture treats any year below 100 as a two-digit year and moves it into the century of `century_base`. A four-digit year such as "0005", which a four-digit picture writes for year 5, reads back wrongly. A year written with three or four digits should be taken as written, so dates round-trip.

Today `ParseDateByPicture` reads the digits for each picture element with `ReadDigits`. After the loop it adds `century_base` to the year whenever a year was seen and `date.Year < 100`. That check looks at the value, not at how it was written. A text like "0005" yields 5, and the parser cannot tell it from "05", so year 5 comes back in the base century. The fix is to decide by digit count. I note the text position before `ReadDigits` and record whether the year consumed at most two characters. Only then do I add the century. Keying on the picture's count of y letters instead would be another option, but the documented rule is about what was written in the text, so counting consumed digits fits better. With no digits at all the count is zero, and that still gets the century, which matches the existing "none reads as 0" behaviour.

The header comment needs rewording to describe the one-or-two-digit rule and the "0005" round trip. Tests should check several cases. "05" and "5" should map into the base century. "0005" and "005" should stay year 5. A four-digit year like "2024" should be unchanged. An empty year should still give `century_base`. A picture without y should give `century_base` exactly.